When the simulator connection drops, the app quietly goes back to "not connected", the same as after a deliberate disconnect. The only sign of trouble is a log line. Users should see plainly, in the window, the flight status and the status bar, that the connection was lost. They should also be told whether the flight recorded so far was kept as an unfinished flight, and that pressing Connect resumes.

There is a second gap with the bridge. If its UDP datagrams stop arriving, nothing notices. The app should then check the bridge directly and either keep going or report the loss.

Today a lost connection surfaces in FinishConnectJob. When a job ends with FsInterfaceBase::TimeOut while the worker still says it is connected, it calls OnConnectClicked to disconnect. HandleDisconnectResult then clears the window and writes "not connected" into the interface field. Nothing tells that apart from the user pressing Disconnect. The recorder is not told the flight was interrupted, so it does not keep what was flown as an unfinished flight.

The bridge has a worse blind spot. With the UDP channel bound, HandleAircraftResult skips m_connectWorker->GetAircraftData and relies entirely on datagrams arriving in OnBridgeAircraftData. If the bridge goes away, the datagrams stop. No job ever asks the bridge anything, so no time-out ever fires and the window keeps showing stale data.

For the loss itself, I hook the existing time-out branch rather than adding a second detection path. Just before OnConnectClicked, a new OnConnectionLost runs. It sets m_connectionLost, asks m_recorder->ConnectionLost() and, if that returns something non-empty (probably where the flight was saved), mentions the unfinished flight. It then writes the text to the debug log and the status bar. HandleDisconnectResult reads the flag and shows "connection lost" in the interface field and in the flight status. The flag is cleared in HandleConnectResult on a successful connect, so a later user disconnect reads "not connected" again. It is set only in the time-out branch, so an ordinary disconnect never sets it.

For the silent bridge, I keep a timestamp from GetElapsedMilliseconds. It is set at bind time, so a fresh bind does not count as silence, and refreshed on every datagram. DatagramsSilent is true when bound and more than 5000 ms have passed; the bridge sends at least once a second, so that is ample. While silent, the aircraft job reads from the worker again, meaning the bridge is asked over its own channel. If it answers, that answer stands in for the datagrams. If it does not, the normal time-out path reports the loss.

The alternative, declaring the connection lost on silence alone, would misfire when datagrams are blocked but the bridge is still alive. Asking the bridge first avoids that. The comparison is strictly greater than, so exactly five seconds is not yet silence.

The tests need to pin down several things:
- After a lost connection, the interface field and flight status both read "connection lost", and the status bar carries the full sentence ending in "Press Connect to go on."
- Reconnecting shows the simulator again, and a user disconnect afterwards shows "not connected".
- For the bridge, 5000 ms of advance followed by a tick sends no request.
- One more second sends exactly one request. If the bridge answers, its aircraft data is shown and the button still reads "Disconnect".
- If the bridge drops that request, the button returns to "Connect", the loss texts appear, and the UDP socket is gone.